The File menu of the main window lets users export bets as ASCII but gives no way to print them. Users want to print their current bets, with a preview, on a printer or as a PDF, straight from the menu. It should only be available when there are bets to print.

Today the File menu in frmPrincipal::buildMenus offers "Exportar apuestas en ASCII ...", which starts disabled and is connected to exportBets, then a separator and "Salir". Nothing lets the user print the bet list. The evaluation windows are each getting a "Guardar como PDF ..." button at the same time, so printing the main bet list completes that set. I put "Imprimir apuestas ..." right after the export entry, built with the same action helper, stored in menuImprimirApuestas_ and connected to a new printBets slot. printBets handles preview, printer and PDF in one place, which is better than adding a separate menu entry for each.

The header also plans a matching button beside the save options, so both entry points need to share one rule for being enabled: on only when there are bets. Probably that rule belongs wherever menuExportarApuestas_ is enabled today, and that code still needs a look. I don't disable the menu action in buildMenus the way export is disabled, so the state update has to happen before the menu can be used. A test should check that the action is disabled with no bets and enabled once bets are loaded, that it triggers printBets, and that it sits before the separator and "Salir".